When the stored resource refresh interval matches none of the offered choices, for example from an older or hand-edited document, the interval picker in the apps and resources tab keeps highlighting whatever segment it had last. That misstates the setting. The picker should show no segment chosen until a matching value or a tap arrives.

Today showSettings looks up settings.resourceRefreshSeconds in refreshIntervals. It calls intervalControl_->setCurrentIndex only when a match is found, so on a miss it does nothing and the capsule stays on the previous segment. The segmented control also could not express "nothing chosen": setCurrentIndex ignored any index below zero, and setItems clamped the index into range. So the tab had no way to clear it.

Now that the control is getting a noSelection value, the tab can pass that value on a miss instead of skipping the call. The old guard then goes away, and both outcomes collapse into one call. Showing must still write nothing back to the settings. A tap on a segment after noSelection should select that segment and store its interval, with the capsule appearing on it directly since there is no previous position to glide from. A test should cover several stored values that match (1 and 10) and several that miss (7, 15, 2), and check currentIndex and highlightRect for each. It should also cover an outside store of an unmatched value, followed by a tap.